The video tests carry two private copies of the same picture-comparison routine: the random-access reader tests and the frame-preview tests each define their own helper. It checks that two decoded frames have the same pixel format and size, then compares their samples plane by plane. The copies already differ in form, and any fix to one can miss the other. I want a single shared comparison that every test comparing decoded frames can use, with both suites relying on it and keeping the same pass/fail behaviour they have today.

Today the random-access tests and the frame-preview tests each define `same_picture` in an anonymous namespace. Both versions do the same thing. They return false when format, width or height differ. Then, for each plane counted by `av_pix_fmt_count_planes`, they compare every row with `memcmp` over the byte width from `av_image_get_linesize`. Planes 1 and 2 count as chroma, so their height is the frame height shifted down by `log2_chroma_h`, rounded up. Rows are reached through each frame's own `linesize`, so padding past the meaningful bytes never takes part. The two bodies differ only in how they spell it: one keeps the cast format in a local and the other recomputes it. That is exactly the kind of drift that ends with one copy fixed and the other not.

I'll move one definition into a small shared test header, `tests/pictures.h`, under the `test` namespace, next to the existing support code. Each test file then includes it and calls `test::same_picture`. Putting the helper in one suite and including it from the other would tie unrelated tests together. Keeping copies is the problem itself. The shared version keeps the current logic unchanged, so neither suite's verdicts move.

Both test files stop including `libavutil/imgutils.h` themselves, since only the helper needed it. The shared header has to bring in that header, `<cstring>` and whatever declares `AVFrame` on its own, so it doesn't lean on include order. Whether it stays header-only or gets a source file that the test build has to link still needs a look at how the test targets are set up. Both files still include `<cstring>`; the tests probably use it elsewhere, and I'll check before dropping it. The call in the raw-stream test gets longer with the namespace prefix and will wrap once reformatted.

No new test seems needed. The random-access tests, which check every frame in every order, the raw H.264 test and the preview-versus-render test already exercise the helper on real decoded frames. They should pass exactly as before.